The history storm test prints summary lines such as refusal counts, input-change counts and history size against the cap. It runs once per data row, and nothing in the output says which row a summary belongs to. With several rows in one run, the numbers cannot be tied to their scenario. Each summary line should name the data row that produced it.

The test slot tallies lines and summaries in the history after the storm. When the row's flood set contains Flood::Strangers, it logs the refusal count, the storm duration and the tallied lines and summaries. When the set contains Flood::Inputs, it logs the same for input changes. It always logs how many pre-storm lines survived, the history size against the cap, and an estimate of what one line per event would have cost. All of these begin with the same fixed "history storm:" prefix. Because the slot is data-driven, consecutive rows print lines that look alike, and you have to count output lines to tell the rows apart.

The least intrusive fix is to put QTest::currentDataTag() into each format string right after the prefix, in parentheses. I prefer this to logging the tag once at the start of the slot because each message then stands alone when grepped or read out of order. I'll also shorten "lines and" to "lines," so the longer lines still fit. The tag comes back as a const char*, which matches %s. I'll keep the argument order in step with the format specifiers. In particular the qint64 casts and %lld on kept and beforeLines.size() must stay paired with the right values. This changes only diagnostic output, so no assertion needs to move. A run of the test should simply show the row name in each summary line.